The assembler produces memory images, a listing and a symbol file, but nothing that a debugger or the disassembler can read. Those tools need the symbols, which source line produced each address, and which regions hold data rather than instructions. The source paths should stay valid once the file is copied elsewhere.

Today the header's Result carries the area images plus the listing and symbols text, and nothing else. I want it to also carry a structured dbg::DebugInfo from the shared debuginfo header, so that the CLI can serialise it and the debugger and disassembler get a format they can parse. The symbol and listing text is meant for people, and parsing it again would be fragile. Options also needs a folder that the source paths are made relative to, and empty means the paths stay as they were read. The CLI fills that folder from the output file's parent when no base is given.

In the assembler, symbols sit in a map, so I record a definition order to emit them in source order. Sources get indices as they are read. Label values are masked to 16 bits. Adjacent data statements of the same kind merge into one region. Tests should pin down the relative "../fw.s" path, the exact form of a symbol entry, and bad-usage exits for a missing file name and for a base given without --debug-info.